The object store's private interface has grown into one unsorted list, and the transaction code around it is hard to follow and slow in places. Handle lookups are called constantly but go through out-of-line calls. In a transaction, changing a full line's data or deleting an object's children probably copies large vectors into the journal. Deleting an object and taking it out of the tag index are done ad hoc. I want this organised by concern and split into separate sources. Lookups should be cheap and the journal should not copy bulk data. Behaviour, including rollback, must stay the same.

Today the private part of the class declares locate, slot_of, require, new_id and to_save as ordinary member functions. They sit in one run together with full, the journal savers, give_back_empty, typed, set_line_data, erase_tree and restyle, with no grouping. The journal can keep a copy of an object's fields (save), a compact line's point (save_point) and a child list (save_children), plus the figure ids and tags. Nothing is specific to a full line's data vectors, to deleting an object, or to deleting a whole child list. So those paths probably build their saved copies through the general savers, and for data or children that means copying vectors that are about to be thrown away or replaced.

I will group the declarations by the source that implements them. Chunk storage goes in one group, the journal in another, then lines, then the tag index. Each group's comment names its files. The lookup helpers and to_save become inline and are defined in internal headers, so they still compile where they are called. I prefer this to moving them into the class body, because their bodies need the full definitions of Chunk and Journal, which are only forward-declared here. A forward-declared Rollback struct will hold the steps of rollback_transaction, so rollback can be split across the new files without one giant function.

The journal gains three entries. save_line_data moves the old y or x data into the kept copy instead of copying it, and set_line_data will call it. save_deleted keeps a deleted object in its place; it is inline because deletion is frequent and it is usually just the to_save check. erase_children deletes every child and, the first time in a transaction, moves the list into the journal in the form save_children would keep it, so rollback restores it with the existing logic. unindex_tag gathers the tag-index removal that erase_tree and friends need.

There are edge cases. A move leaves the source empty, so save_line_data must run only when the line's data is replaced wholesale, and only the first time per transaction. Later changes must see the saved mark. clear_saved_marks has to cover the new marks too. An object made inside the transaction must not be saved at all, as to_save already decides. For compact lines, full() must expand the line before save_line_data touches vectors. Also, give_back_empty must not free chunks that still hold objects kept by save_deleted.

The .cpp files need splitting to match the groups, and the internal headers must be included wherever the inline members are used, or the link fails. Tests should pin down four things. Rollback after set_line_data restores the exact old x and y data. Rollback after deleting a subtree restores the children in order, with their tags indexed again. Deleting and then rolling back an object made in the transaction leaves nothing behind. A commit followed by a second transaction saves again from scratch.